The viewer's navigation and scan code repeats itself. Back, forward and each scan step carry their own copy of "move the active list's selection by one". The two number readers for the remaining count and the scan interval each hand-roll the same sign, digits and decimal scanning. The file-list counters are set by hand in several places. A half-even rounding helper also sits here as a private copy. Every fix has to be made several times, and the copies drift. I want one copy of each piece, with navigation, scanning and counting behaving exactly as they do now.

Right now `defilearriere`, `defileavant` and `defilescan` each contain the same `resumeNext` block. It checks `image2.visible()` and then calls `setListIndex` on either `lstFoundFiles` or `Fichier1`, with only the sign of the step differing. I'll fold that into one private `stepActiveList(int delta)` and make back and forward one-liners on top of it. `defilescan` simply calls `defileavant()`. That is the same statement under the same error-ignoring wrapper, so the list's click still recomputes the counters and opens the entry inside it. For which list is active I'd rather ask `resultsActive()` than test `image2.visible()` at each site. I still need to confirm that helper reads the same state, since the full-screen close now goes through a shared `focus()` as well.

The two number readers share their front half. `remainingValue` and `leadingNumber` both skip an optional sign, count ASCII digits, then an optional point and more digits. One spells a digit as `isDigit() && unicode() < 128`; the other uses a lambda comparing against '0'..'9'. For code points under 128, `isDigit` is true only for '0'..'9', so these two are the same test. I'll extract `isAsciiDigit(s, k)` and `scanDecimal(s, digits)`, which returns the end position and reports the digit count. What follows the scan stays as it is in each reader. `remainingValue` still raises 13 when there are no digits or trailing text, and 6 when the conversion fails or is not finite. `leadingNumber` still returns 0 without digits and still looks for an exponent, now reusing `isAsciiDigit` for its digits.

The reentrancy guard is heavier than it needs to be. A file-static `QSet<const Form1*>` plus a `StepGuard` class exist only to stop a timer tick, arriving in a message box's nested event loop, from starting a second step. The set is keyed by `this` anyway, so a `bool stepping_` member on `Form1` carries the same information without global state. `QScopedValueRollback<bool>` sets it for the step and puts it back on every way out, exceptions included, just as the guard's destructor did. The early return on `option1.value() != 1 || stepping_` keeps its place before the guard.

`roundHalfEven` and its `<cfenv>` include go from this file. The same private copy is also being dropped from the full-screen file, and both files now include `viewer/texts.h`. I need to check that this header provides the rounding helper with identical behaviour (round to nearest, ties to even). It probably also provides `extensionKey`, which the command file now calls. The three lines that set `Text3` and `Text4` from `Fichier1` and then call `recomputeRemaining` become `countFileList()`. `Command6_Click` uses it here, and `Form_Load` and `Fichier1_Click` use it elsewhere. The comment that the counters come from the file list whatever list is active still holds.

Edge cases to keep: an index the list refuses is still skipped silently by `resumeNext`. A scan step that raises still clears `stepping_`. The sign-only string "+", and "." with no digits, still count as zero digits. Full-width or other non-ASCII digits still stop the scan. With the QSet helper replaced by the member, `<QSet>` goes and `<QScopedValueRollback>` comes in.

Tests should pin the parsing first. `remainingValue` should accept " 12 ", "-3.5" and "7." and raise 13 on "", "+", "1.2.3" and "12x". `leadingNumber` should keep reading "1 0e2", "abc" as 0, and "5e" as 5. For behaviour, back and forward should move the right list with the results view on and off, at both ends of the list. A tick delivered while a scan step shows a message box should do nothing, and the next ordinary tick should step again, including after a step that threw.